When foldex writes an error to standard error, any path the user gave and any name read from an imported scan file go out exactly as they are. If such a name holds control codes, including a newline, a terminal will act on them as commands, and a newline will also split one message into what look like two. Every error line from the report, export and headless paths, and from the plain stderr printer, should show such codes in a visible form that cannot act on the terminal. Each line should keep its usual "foldex: " prefix and end in exactly one newline.

Today every error site builds its own line by hand. RunReport writes `Put(err, QStringLiteral("foldex: ") + error + u'\n')` when the drive or import cannot be resolved. The ReportFailure callback, the unreadable-drive text, the per-folder lines from UnreadableFolderLines and the "書き込めません" write failure all get the same treatment. RunExport and RunCommand do the same thing. PrintError goes through fprintf with its own "foldex: %s\n". The text is pasted in raw, so a name from an import file or a path as typed carries any control code straight to the terminal. Because the prefix and the newline are repeated at every site, there is also no single place to fix this.

I want one function that turns a message into a full error line: the prefix, then the text passed through platform::DisplayName, then the newline. A second function writes that line to a device. The header comment can say the codes come out in caret notation, and I expect DisplayName to render them that way, though I should check that it really does for stderr text. I escape the whole message rather than only the embedded names. Escaping at each call site would be easy to miss in a new message. The fixed parts of the messages are ordinary text, so passing them through DisplayName too should do no harm. It does mean no message may carry an intended newline inside it. WithoutDisplay currently embeds "\nfoldex: " to print two lines, so it has to become two PrintError calls. PrintError itself should reuse the same line builder so the GUI-less path matches the device path.

Some of the write-failure messages used to put the closing parenthesis and the newline together in one literal, ")\n". Now they end with u')' and leave the newline to the line builder. The text inside the parentheses, from ErrorText or errorString, also gets escaped, which is fine. The export, headless and report call sites all need switching over together, and the helpers go in the shared header next to Put.

A test should feed a name holding a newline and another control code, for example through an import file whose folder name fails. It should check that stderr then holds one line per message, each starting with "foldex: " and ending in a single newline, with the codes shown in caret form. Another check should confirm that plain messages, including the Japanese write-failure text, come out unchanged apart from the prefix. The display-less case should still print its two lines.